The hidden-input prompt loses keystrokes. A secret that is pasted or typed before the prompt has finished setting up disappears, and so does anything typed ahead after the secret line. The prompt should keep all pending input, so that pasted passwords and scripted typing through a terminal work reliably.

ReadSecretLine turns echo off, keeping ECHONL, with tcsetattr and TCSAFLUSH, and restores the saved settings the same way after ReadLineFrom returns. TCSAFLUSH discards any input that has been received but not yet read. That causes two losses. Characters that arrive before echo is switched off are thrown away, which is common with a quick paste. Anything queued after the secret line is dropped when the settings are restored, so the next answer the user typed ahead is gone. The fix is to apply both attribute changes with TCSANOW, which changes the mode without touching the input queue. I am not using TCSADRAIN because the echo switch has no reason to wait on output.

The trade-off is that anything typed before echo goes off may already have been echoed by the terminal. I accept that, because losing input is worse. The non-terminal path and the closing of Tty stay as they are.

A test on a pseudo-terminal should queue the secret plus a following line before calling ReadSecretLine. It should check that the secret comes back intact and that the following line can still be read once the prompt returns.